Registering the record file type with the desktop needs the type id, type name and extension from the document template string. Today every caller picks those fields out by bare index with its own Qt-side splitting. Give one shared, named way to read a template field so new code like file-type registration doesn't repeat magic numbers.

Right now callers read fields of the IDR_MAINFRAME string by splitting it on line feeds with QString::section. One helper passes 4 for the extension and 3 for the filter name, with only a trailing comment on the 4 to say what that number means. The frame title separately takes field 0. The new Windows registration code also wants fields 5 and 6, the file type id and its display name. Copying the index-plus-section pattern a third time would spread unexplained numbers further. So I'll declare a DocumentTemplateField enum next to ResourceString, naming the fields we actually use. I'll also add DocumentTemplateString, which returns a string_view into the resource.

I'm putting it in the resource layer on std::string_view rather than in a Qt helper, which keeps it usable without Qt, like ResourceString. The lookup skips `field` line feeds and takes text up to the next one. It must clamp when there are fewer fields than asked, so a missing field comes back as the last field instead of running off the end. The existing TemplateField and FrameTitle callers switch to the enum. A test should check each named field of string 128 and a short template string, including the last field with no trailing line feed.